The fuzz target for the drop record only follows the record as the file reader parses it into a plain list. The program itself no longer works from that list: it loads its record into its own store and draws the window's table, the recent-events JSON and the summary from there. Nothing fuzzes that path. Damaged or hostile record files could make it read events differently from the file reader, or overflow while summing them, and no fuzz run would catch it. The target should cover the record as the program holds it, and the views it feeds.

Today the target parses the fuzzed file with DropRecordFile, checks that every event read writes back the same line, and passes contents.events to viewsOf. That helper builds a DropSummary, asks DropJson::lastEvents for the newest 10, and points the table at the vector. Those calls no longer fit the code around them. DropJson::lastEvents now takes a deque already in newest-first order with no count, and DropRecord loads through store_.load and gets its recent events from store_.recent(). So the table and JSON are now fed from the store, and the target should build them the same way.

I load a DropStore from the same path inside the target. I require the load to succeed and its skipped lines to equal contents.skipped. I also require store.all() to equal contents.events, which probably relies on the equality operator that DropEvent already has. That pins the store to the file reader as the reference for any input, and it's better than fuzzing the store alone: the store can't quietly drop, reorder or change an event, or skip a different set of lines. viewsOf then takes both. The per-event text calls still walk the parsed events. DropSummary::of still runs on the vector, and its JSON is still produced. Next to it I add the JSON of store.summary(kNow), so the store's own sums run under the sanitizers. The table gets the store, and lastEvents gets store.recent().

The header comment needs a sentence for the new promise: the held record reads back the same events and sums them without overflow. The equality checks are what make that hold on any input. A file the reader accepts but the store rejects, or reads differently, becomes a crash. The trim checks after the views stay as they are.